If the ini file holds a generator clock the hardware cannot run on, such as a reference frequency of nan or below zero, or a frequency multiplier like 3 or 21, startup picks the value up as it is. Every start then fails or misbehaves. Such values should load as the defaults, 25 MHz and 16, so the application still starts and the user can correct the setting.

Today the GUI test StartWithIniClock feeds ini bytes in and checks the generator's RefFreq, FreqScale and Active, and it also checks optRefFreq. It assumes any RefFreq key loads as 10.5, so it never exercises a reference value the clock cannot use. The options repository probably loads whatever the file holds. I plan to give the RefFreq and FreqScale options an acceptability rule: a finite reference above zero, and a multiplier from 4 to 20. A value that breaks the rule loads as the option's default instead of raising. I prefer this to refusing the file or throwing. A bad clock value should not stop every start, and one bad key should not cost the user the others. The other settings still load, so the "nan" row keeps FreqScale=8.

For the GUI test I add rows for nan, a negative reference, and multipliers 3 and 21, which sit just outside the range. All of them expect 25.0 or 10.5, together with 16 (8 in the "nan" row), and a connection. Because only "RefFreq=10.5" now means a kept value, the optRefFreq comparison has to match that exact text rather than just the key. The bounds 4 and 20 themselves, plus inf and zero, are better covered in the repository unit test. Whether the generator setters and the saved set-up record reject the same values still needs a look.